The retrieve and publish dialogs hold a direct reference to the main window. Retrieve pokes at its project file and save command, then loads the result and creates a new site when no node appears. That ties both dialogs to the whole window and its Delphi-style handler names. It also means they cannot be tested or reused on their own. The dialogs should depend only on the open site: build its text, save it to a file the user chooses, and open a project file in its place.

Today RetrieveDialog's request handler sets an empty project file on the main window, calls SaveExecute, and reads back projectFile() to learn where the user saved. An empty result means the save was cancelled. After the download is written and the images are fetched, it calls LoadProject. If currentNode() is then null, it calls New1Click. So the "save to a chosen file" and "open, falling back to a new site" behaviours live in the dialog as a sequence of main-window internals. PublishDialog likewise calls BuildSiteText on the window.

I want a small SiteDocument interface with three operations: buildSiteText, saveToChosenFile and openProjectFile. MainWindow implements it, and the dialogs take a SiteDocument reference plus an explicit QWidget parent. The dialogs no longer need the window as their parent. I could instead just expose helpers on MainWindow, but the dialogs would still include mainwindow.h and depend on everything in it.

An interface also lets a test supply a fake site. Moving the empty-node fallback into openProjectFile keeps a retrieved site that has no node from leaving an empty tree. The cancelled-save case must still return before anything is written. The handler also gets the neutral name startRequest in ServiceDialog and both subclasses. The MainWindow call sites that construct the dialogs need the new parent argument. Tests should check that a cancelled save writes no file, and that a reply with no node ends with a new site.